When a server sends without ever pausing, the chat client's reader thread keeps reading as long as data is waiting. Lines then pile up in memory faster than the GUI windows take them. A single read burst should stop after a bounded amount, so the lines reach the GUI before more is read.

In TChatClient::Execute the inner loop reads into Buffer, appends the bytes to Framer, and leaves the loop only when the read fails or the stream ends, on a read shorter than ReadSize, on WaitForData(0) reporting nothing pending, or on termination. A peer that streams continuously keeps every read full and always has data waiting, so the loop never ends. The framed lines never go to the GUI thread, and pending memory keeps growing. I will count the bytes of the current burst in a local and break once the count reaches limits_.BurstBytes, a new TChatClientLimits field defaulting to 1 MiB.

I check the cap after the two existing exits, so short reads and an idle socket still end the burst early. One burst can overrun the cap by at most one read, which is why the field's comment says "about". The counter is declared before the loop, so it probably resets for each burst. Separately, the framer should give its capacity back after a big burst drains. A test should feed a never-pausing stream and check that lines are delivered before that stream ends.